When the data directory cannot be created, the logbooks fail silently today. The main logbook and the TWI logbook get no working file, and the user is never told that nothing is being recorded. Each logbook should say once, with its file path, that it cannot be written, and the program should then keep running. The frames should still go out, and exit should still work.

Right now, dataDirectoryThatCannotBeMade sets up a file named DATEN where the directory should be. It then starts the main window and sends one frame, which writes the TWI logbook line and fails quietly. After that it clicks exit and checks that the prompter showed nothing. That silence is the problem. The user loses LOGBUCH.txt and LOGBUCH_TWI.txt without knowing it. I want each logbook to report its failure once, with the message starting with the full path under ctx.DATEN_PFAD. Repeated failures must not produce repeated prompts, or every frame would raise a dialog.

The test should pin down exactly three messages, in order. First LOGBUCH.txt at start-up. Then LOGBUCH_TWI.txt at the first frame. Then LOGBUCH.txt again in the list of what the end could not save. That last one is a separate report from the exit path, not a repeat from the logbook itself. I send two frames on purpose, to show that the second one does not prompt again for the TWI logbook while both frames still reach the port. The file standing in the way must stay unchanged. Other tests that count prompter messages probably need a look, since new prompts could change their counts.